When a key is typed into a full grid cell, for example a tenth digit into an amount, it is dropped without any feedback. The user cannot tell the cell refused it. Such a keystroke should be refused audibly, with one beep, as the desktop's edit fields do. The digits already in the cell should still be stored and shown.

The in-place editor already beeps for a foreign character, through the beep service that tests can swap for a counting fake. It has a maximum length, but a character past that length probably just disappears, so the user gets no signal. Room must also count a selection, since typing over a selection replaces it. Text committed by an input method should beep for whatever part does not fit. I expect that logic to live in the editor and be covered by the editor-level tests. Here I want an end-to-end check on a real return field.

The test plugs a counting fake beeper into PiepDienst() and restores the previous one at the end. It fills the return with VulR1, opens "\Schenking\Overzicht" and types "2147483000" into kgSchenkingGeld. It pins three things. There is exactly one beep. The stored Bedragen::Geld is 214748300. The cell shows "214.748.300". Together these prove the nine digits that fit are kept and formatted, and only the tenth is refused.